Once an FTP file transfer starts, nothing can stop it. Ctrl-C in velkctl and Cancel in the channel exchange both have to wait until the whole file has moved. Users need a way to stop a transfer partway. A stopped download must leave the local file as it was, and a stopped upload must not leave a partial file on the server. Callers must be able to tell a stop apart from a real failure.

Right now FtpClient::TransferFile runs Download or Upload, and each loops piece by piece until the data socket or the file runs out. No caller has a way into that loop. Only the timeout ends it early, and it then reports "Network Error". So the channel exchange's progress_.cancelled() and velkctl's interrupt both come into play only after the transfer is over. I will give the client a std::function<bool()> for callers to set. The client polls it before every piece, so it needs no knowledge of who is asking. The client will also expose whether the last transfer ended because it was cancelled. That way callers can return a "Stopped" result or an interrupted exit code instead of showing an error. I will reset the flag just before the data starts to move, once the data connection is open.

After a cancel the client still needs to read the server's reply to the transfer that was broken off. For an upload it also sends DELE so the partial file is removed. For a download I expect the existing failure path to keep the older local file, but I still need to check that no temporary file is left behind. A test should give the server a slow download and a cancel that fires after a few polls. It should then check that the call returns false well before the server finishes sending, that the cancelled flag is set, and that the old file is untouched and alone in the folder.